The suite's own app XML files often say encoding="gb2312" while holding GBK-only characters such as 喆, or carry no declaration at all while being GBK text. Reading their product code and version then gives wrong or failed results for real company and product names. Both cases should read as GBK.

The ReadsCodeAndVersion table already covers a file that declares GBK and holds 中, and it expects that to come back as UTF-8. It does not cover the two forms the suite actually writes. One is a "gb2312" label on text with 张喆, where 喆 (0x86 0xB4) lies outside GB2312. The other is GBK bytes with no declaration. If the parser trusts the label literally, 喆 probably fails or turns to garbage. If it assumes UTF-8 when nothing is declared, the bytes are invalid. I am making the shared file-parsing entry work out the document's encoding before parsing. A "gb2312" label should read as GBK, and undeclared text that is not UTF-8 should read in the machine's code page. Patching each label by hand at every caller would scatter the fix, so I'd rather do it once.

I'm adding two table cases. The first is the "gb2312" label with 张喆 in PRODUCTCODE, which should give "张喆=". The second is a file with no declaration that has 张喆 in VERSION and P in PRODUCTCODE, which should give "P=张喆". Both must return 0. The expectations assume the test machine's ANSI code page is GBK, which the code-page tests state is the default.